When the robot answers faster than the program reads and then reconnects right after closing, the new connection ends the run. Answers still waiting on the old link are counted as unanswered and then ignored. Every line the old link received should be handled before the new connection takes over, so no answers are lost.

Today onNewConnection, on a verified connection while another is up, calls drain(client_), emits replacing() and takes the new socket. drain only handles what QTcpSocket has already buffered. Bytes still sitting in the kernel's buffers for the old socket are never read, so a fast robot's remaining answers are lost. The demo robot works around this with --no-reconnect. I'd rather fix the link so that workaround and its long explanation can go.

I'll add a drainToEnd helper. It drains, then loops on waitForReadyRead(0) to pull in what the kernel holds without blocking, and drains again each time. Reading may reveal that the old link is closed. onDisconnected then ends it the usual way, and the socket may even be deleted. So I guard the loop with a QPointer and check that it is still client_ and still connected. After draining, I re-check isConnected() before emitting replacing(). A test should have a peer send many lines, close, and reconnect at once, then assert that every line arrives before the replacement.